The test sources are not formatted consistently with the project's formatting rules. Some calls are wrapped even though they would fit on one line, some continuation lines are misaligned, and some trailing comments carry extra padding. The test files should read as if the project's code formatter had been run over them, so that later edits do not drag in unrelated whitespace noise.

In this test file a few QCOMPARE calls are split across two lines. Examples are the parseVerseReference check in passageAndHitLines and the search result check in choosingAHitShowsThatVerseOnly. Both would fit within the line limit if joined onto one line. In the passage-range test, the second passageBlock argument inside asShown is indented as if it were a sibling of asShown's opening. It should line up under the first passageBlock, because it is a continuation of the same concatenated expression. None of this changes behaviour. It is purely layout, and it is the sort of drift a formatter run would correct.

I am reformatting by hand to match what the formatter would produce, not restyling to my own taste, so the result stays stable the next time the formatter runs. The same pass probably touches other test files as well: a wrapped fx.scalar QCOMPARE, padded trailing comments in the printLayout checks, and a one-line QTimer::singleShot lambda holding two statements that should be split. Those need the same treatment so the whole test tree is consistent. Because only whitespace and line breaks move, the key check is that each test still compiles and passes unchanged. It is worth confirming that no string literal or expected value was altered while joining lines.